Saving messages still goes through joined request text that each save function splits again. A split failure then surfaces as an error like "The received text is no message". The save functions should take an already-built message instead. This keeps parsing in one place, and the message-file tests must follow the new signature.

Right now `lowMemSave` takes the raw request string, runs `payload::split` on it, and fails if that gives nothing. `saveSentMessage` works the same way. The test reflects this: it joins the planted fields with the separator and hands the string to `lowMemSave`. When I change `lowMemSave` to take a `Message`, that call stops compiling. The test needs its own way to build a message from those planted fields, in the form the wire holds them.

I'll add a small `message` helper to the test. It fills `fromName` and `fromAddress` from fields 0 and 1, and the text from field 18. The flag and field block comes from `fields.mid(2, Message::urgentToManualFaxCount)` read with `Flag::fromWire`. This is probably close to what `payload::split` does. I prefer it to calling `split` in the test because the test then pins the file format on its own. Missing fields fall back to empty through `value`. I'll keep the test's existing check of the written bytes against the planted fields, so it still confirms that the stored file comes out as before.